The rule that turns each ":" in a file's name into "-" lives privately in this file, so any other code that has to predict or match those renamed files has to copy it. It should be one shared rule, so every place produces and expects exactly the same names.

Today `withoutColons` sits in this file's anonymous namespace. It calls `std::replace` from `nameStart(path)` to the end of the string, so colons in the directory part stay and only the name is changed. It is used as a fallback name when `refusedForItsCharacters` decides the filesystem rejected the path for its characters (EINVAL, EPERM, or ENOENT while the parent directory exists). Other code that needs to know the fallback name cannot reach it. Copying it elsewhere would let the two copies drift apart. So I am moving it into a shared `SnapshotName.h` and including that here. Because it depends on `nameStart`, the shared version has to split off the name the same way, and I still need to check that.

With `std::replace` gone, `<algorithm>` is no longer needed here. I add `<utility>`, probably for the `std::move` the call sites now use. Every caller here must still resolve to the shared function. A test should check that colons in the directory part are kept, colons in the name become "-", and a path with no colons comes back unchanged.